When converting to plain AAC at a low sample rate such as 8 kHz or 22.05 kHz, a chosen bit rate (or the default) can be higher than FFmpeg's AAC encoder can actually code for that channel count and rate. Today the encoder silently codes less, FFmpeg logs a complaint, and the file may declare a rate it never reaches. Any such rate should be lowered to the most the encoder can code. The user should get the same warning line that HE-AAC already gives when its rate is adjusted.

Right now `fit` only adjusts the bit rate for HE-AAC. There it clamps the chosen rate between a lowest and highest rate and emits a "⚠️ … cannot code … - using …" line. Plain AAC is never checked. FFmpeg's AAC encoder codes at most 6144 bits per channel in a 1024-sample frame, which is 6 bits per sample per channel. At 8 kHz that is 48 kb/s per channel. At 22.05 kHz it is 132.3 kb/s mono, below the usual 256 and 320 kb/s choices, and 320 kb/s mono exceeds it even at 44.1 kHz. A user asking for 128 kb/s at 8 kHz, or taking the default, gets less than asked, and nothing from us says so.

I'll add an AAC step in `fit`, after the sample rate is settled, since the limit depends on that rate. It compares `effectiveBitRate()` rather than the optional `bitRate`, so the default rate is caught too, and it writes the lowered rate back. It runs only when channels ≥ 1 and `canCodeRate` holds, so a rate the encoder refuses outright is left for the writer to report. The limit is computed by a platform function, `highestAacBitRate`, and the FFmpeg config takes the minimum of it and the effective rate as well, so the encoder is never asked for more. To avoid two copies of the warning format, I'll factor it into `bitRateChange` and use it for HE-AAC too. HE-AAC reads `*settings.bitRate`, which is set there, so `effectiveBitRate()` should give the same number.

The tests should cover mono and stereo at 8 and 22.05 kHz, a set rate and the default, and a case that fits with no line. They should check the exact warning text, the rate the file's esds declares, and that FFmpeg logs no warning.